The bootstrap always bands both the i–t–P table and the total formula (A1, C, b, n and i(t, P)). Most of each resample's time goes to the formula fit. A user who only wants confidence bands on the table's intensities still pays for that fit. I want a setting to band the table alone, so those resamples skip the formula fit. Results and displays should then show no formula numbers.

Right now FitResample runs AnalyseSamples and then always calls FitTotalFormula, and RunBootstrap fits the full estimate with FitSamples. BootstrapSettings has no way to say the formula is not wanted. I'll add an enum to BootstrapSettings that defaults to the current behaviour, so existing callers are unchanged, and copy it into BootstrapResult so display code can tell which mode produced the result. I prefer this to leaving the formula fields empty and inferring the mode from them. The formula vector being empty is fine for cells, but a1, c, b and n are plain Bands with no empty state.

For the table-only mode, a1, c, b and n get NaN and the formula vector stays empty. The estimate keeps only its settings, frequency analysis and table. The r band for records must still be computed before the early return, which means moving that block up. Resamples with a non-finite r are skipped. BandTable has to show "—" for the missing formula cells, and ParameterBandTable has to drop the A1, C, b and n rows. The header comments need updating too. Tests should check four things: table bands are identical in both modes for the same seed, the formula is empty and the parameters are NaN in table-only mode, r is still banded for records, and the parameter table lists only r.